When the app quits while the timeline's thumbnail cache thread is still busy, the framework gives that thread about two seconds and then kills it. A slow reader on a starved machine, or a network share that stopped answering, can easily need longer. A killed thread can leave a lock held or abort the process. At quit, the thumbnail thread should get a longer, deliberate bound to finish on its own. If it still overruns, it should be abandoned and left to end by itself, never killed. Quitting must not hang indefinitely on a stuck read.

Today `TimelineService` holds `juce::AudioThumbnailCache thumbnailCache { 64 }` as a plain member. Its destructor only calls `cancelAll()`, which deals with the decode jobs in the `JobPool`. The thumbnail cache's own time-slice thread is left to the cache's destructor. That destructor stops the thread with the framework's fixed grace period of about two seconds and then kills it, logging "killing thread by force". One slow slice is enough to turn an ordinary quit into a forced kill. That is the failure I want gone.

My plan is to stop the cache's thread myself before the cache is destroyed. I want a method callable at quit, once the thumbnails are gone, that cancels the jobs and then waits for the thread for up to a bound I choose, 4000 ms by default. If the thread stops in time, the cache's destructor later finds it already stopped and has nothing to kill. If it overruns, I let it go instead of killing it. Simply waiting longer inside the destructor would not be enough: the cache's destructor always ends with the forced stop, so the cache must outlive a thread that is still running. For that reason the member becomes a `std::shared_ptr<juce::AudioThumbnailCache>`. When the thread overruns, the pointer is handed to something that keeps it until the process ends. `getThumbnailCache()` then dereferences the pointer, so callers see no difference.

For the bounded stop and the keep-alive, I expect to use the helpers in `common/WorkerThread.h`: a stop-within-bound that logs an overrun and counts it, and a keep-until-exit. I still need to check their exact signatures and the wording of the message they log. The method returns false when the thread was let go, so the quit path can tell. The destructor calls the same method with the default bound, so a service that nobody shut down explicitly still gets the safe path.

A few edge cases matter. The method must be idempotent: an explicit shutdown followed by the destructor must not cancel twice or stop twice. A flag set with `std::exchange` handles that, and the second call returns true. The jobs still have to be cancelled before the thread is stopped, as before. The abandoned thread keeps referencing its cache, and that is exactly why the cache is shared and kept alive. Any client it is servicing also has to outlive it. In the test, that client is held by a `shared_ptr`.

For tests, I inject a `juce::TimeSliceClient` into the cache's thread whose one slice blocks until released or for a given time. A logger records every message under a mutex, since the framework logs from other threads. The first test uses a 2600 ms slice and just destroys the service. The slice must have returned, and the log must not contain the kill text. That shows our wait outlasts the framework's two seconds.

The second test uses a slice that never returns by itself. `shutdown(300)` must return false well under two seconds, bump the overrun count by exactly one, and log "overran its 300 ms stop bound". Destroying the service afterwards must not kill the thread. Once the slice is released, it must return by itself, with still no kill in the log.